The system-info diagnostic hands back a loose JSON object that is built in a helper outside the coroutine, because GCC 12 mishandles initializer lists inside coroutines. C++ callers cannot read the fields as typed values. The JSON they see, the key order included, must stay exactly as it is.

Right now `get_system_info_awaited` returns an awaitable of Json. It gathers the OS, the arch, the openclaw path and version, and the node version into locals. Then it calls `system_info_json`, a helper that sits outside the coroutine only to get around GCC 12. In the gateway command table, the `get_system_info` lambda simply forwards that Json. I'm changing the awaitable to yield a typed `SystemInfo` struct and giving it a `to_json` overload. The initializer list then lives in an ordinary function, so the GCC workaround has no reason to exist.

The gateway lambda can't just `co_return` the struct, because `AwaitedReply` expects Json. So I wrap the awaited result in an explicit `Json(...)`, which picks up the new `to_json` overload through ADL. That matches what the Feishu status change does. While I'm in this file I also move the `CommandReply` using-declaration into sorted order.

A test should check that the serialized object keeps the same keys in the same order. It should also check that `os_version` still defaults to "unknown", and that missing version, path and node values come out as JSON null.